Moving new recipes into a user's cookbook during migration is slower than it should be on large cookbooks. Before any lookup happens, every node of the user's cookbook gets indexed by name and kind, recipe lines included. Recipe lines make up most of a cookbook, yet they are almost never looked up, so hashing their names costs more than all the lookups it serves. The migration should get cheaper on big cookbooks and give exactly the same results as today. That includes the unusual case where a top node of the new cookbook is a line rather than a folder and must still find its namesake line.

Right now `BookNames` walks the whole user cookbook in tree order. For every node it calls `AddBulk` on `loaded_` with the node's name-and-kind key, pushes the node into `nodes_`, and records the root's children in `rootOrder_`. `Add` does the same for nodes added later, going into `added_`. `MoveNewRecipes` builds one of these for the book and only ever asks it two kinds of question. It looks up recipes by name with the group kind, and it looks up the incoming cookbook's top nodes under their own kinds. A lookup with kind zero never reaches the index at all, because it goes to `book.FindByNameKind`. So the cost of indexing the recipe lines is pure waste in the usual case.

The set of kinds that will ever be sought is known before the index is built. It is `ikGroup` plus the kind of each child of `incoming.Root`. I'll have the caller compute this as a `std::bitset<256>` and pass it to the constructor, and `BookNames` will skip any node whose kind is not in it. I could also fall back to `FindByNameKind` for unindexed kinds, but that is a linear scan per lookup and would bring back the cost in the odd cases. Keying by name alone would not shrink the work either. Filtering up front keeps every lookup exact.

The detail that matters is `rootOrder_`. `Find` compares nodes added later with the first loaded match by their places, and that needs the position of every root child, whatever its kind. So the root-order bookkeeping has to happen before the kind check, both in the constructor and in `Add`. Otherwise an unindexed top node would leave a gap and shift the positions of later ones. `AddSubtree` goes through `Add`, so it picks up the filter without changes of its own. `FindAny` and `Find` now quietly require an indexed kind, and I'll state that in their comments. Indexing the bitset with `Item->Kind` assumes the kind fits below 256, which probably holds for `TItemKind`, but I should confirm it.

While I'm here, I'll reserve `nodes_` and `loaded_` to `book.Count`, since the loaded part can't exceed that. I need to check that `HashIndex` offers a `Reserve`, and add one if it doesn't. I'll also add `<bitset>`. Nothing about `FirstLoaded` changes. The loaded nodes stay in tree order among themselves, so the first match among the indexed ones is still the first in tree order of that kind.

The test to add is the awkward case. The new cookbook's top node is a line, say `I SÓL`, holding a recipe, and the user's book has a line `I Sól` inside a recipe inside a folder. The incoming recipe must land under that existing line. This shows that the kinds come from the incoming top nodes and not from a fixed list, and that the name match stays case-insensitive as before. The existing test where an existing folder receives under its first namesake should keep passing, which guards the root-order handling.